When a readout finishes, the window only shows the raw terminal text. Users want the readout laid out as a sortable table, with the device's opening lines kept above it, and plotted on a chart page. Both pages should refresh every time a readout ends.

At present the window header holds the readout state, the terminal byte count and the size followers, but no table. Once a readout finishes, the only place the data lives is the terminal text in state_, so the new table and chart pages have nothing to show. I plan to give the window one parsed table, kept as a shared_ptr<const Table>. The table view's model and the chart page can then both hold the same immutable table without copying it. A fresh table replaces the old pointer on each readout, so neither page is ever left holding data that changes under it.

The constructor should start table_ as an empty Table, so the table() accessor never dereferences null before the first readout. fillDataPages() runs at the end of runReadout and does four things. It cuts the table from the terminal bytes and inserted tabs. It joins the preamble lines into the label, with any newlines inside a line flattened to spaces. It resets the sort indicator. It passes the table to the model, fits the columns, and passes the table to the chart page. A test should confirm that the table is empty before any readout and filled after one.